The DOS file calls work inconsistently. Opening, creating and closing a handle already name the machine that owns it, but reading and writing take only a bare handle number. A text file attached to a handle keeps only that number too. Every DOS file operation should act on a named machine, so handles from different machines cannot be mixed up. Separately, the message that refuses to write the binary dump to a terminal should be shorter, and its terminal test should stop passing too early.

Today the viewer's run path opens a handle against the machine `m`, and `pc::DosClose(*m, handle)` names it too. But `pc::DosRead(handle, …)` gets only the number, and `kit::AttachText(*file, handle)` stores a raw int. I am changing the read and write calls to take the machine first, as open and close do. The test that writes past the size limit then becomes `pc::DosWrite(m, handle, …)`. For the text file, rather than threading the machine through every kit call, I wrap the handle together with its machine in a `pc::FileHandle` and give that to `AttachText`. Whether the file is open then becomes a question the file answers, `open()`, rather than a public flag. So `WriteFileText` and the run path both need that adjustment, and any other readers of `file.open` still need a look. The includes change to match. The file no longer uses cp437 or dos_services directly and needs text_file and file_handle. The raw-dump loop and its break on an error or a zero-byte read stay as they are.

I am also trimming the refusal text for `--dump` on a terminal to "will not write the binary dump to a terminal; redirect it", probably so it stays on one line. The tmux test has a flaw. It waits for "EXIT=", and the typed command itself echoes that text on screen, so the wait can succeed before the program has run. Quoting it as EX''IT in the command keeps the shell's output the same, while the typed line no longer matches. The test should then see "EXIT=1" only from the real exit status.